Today the Mac OpenGL back end looks up the form's GL window host on its own and reads the form's width and height when it is built. A restart off the GUI thread then gets no host, or mismatched sizes. The back end should draw into a host the GUI thread already made, over the drawing area it is given, and read nothing else from the form.

Right now RenderGlMac's constructor calls GlWindowHost::For(form) and sizes itself with form->width() and form->height(), ignoring its width and height arguments. For returns nullptr when it is called off the widget's thread and the widget has no host yet, and Restart probably runs on the render thread. So a restarted back end can end up with no context, or with the widget's current size rather than the root view's size that Restart passes in. The fix is to have QRenderForm resolve the host once on the GUI thread, keep it as m_Host, and pass it into the constructor. The constructor then calls Resize(width, height) and stops reading the form. I prefer this to making For itself thread-tolerant. Creating a child window from the render thread is not acceptable.

The QOpenGLContext and QWidget includes can go from this file. The header needs a forward declaration of GlWindowHost, and the doc comment has to say that the back end reads nothing of the form. Restart should use m_Host directly rather than looking it up again. Tests should check that both the first back end and a restarted one get a working current context on the host's window. They should also check that the drawing area matches the size passed in.